When a return file is imported, the final warning always gives the log path, even when the log could not be written, for example when the log folder cannot be created. The user is then sent to a log that holds none of the dropped records. The warning should give the log path only when the entry was actually saved, and otherwise say plainly that the log could not be written.

Right now ConferenciaRetorno::Conclui adds "\rLog: " plus LogFilePath(kLogRetorno) to the warning text and then writes that same text, with '\r' turned into spaces, through SaveLogEntry. Any std::exception is swallowed. SaveLogEntry returns void and quietly does nothing when create_directories fails or the folder is not a directory, so a failed write looks the same as a good one. The entries for the dropped records went through that same route, so a log that refuses this entry probably holds none of them. Pointing the user at it is misleading.

I'll have SaveLogEntry report success as a bool: false on the early folder return, true after Close. Conclui computes the path once and still puts "Log: path" into the saved entry, because that entry only exists when the write works. Only after the write does it append to the warning either "\rLog: " or "\rO log não pôde ser gravado: " followed by the path. A thrown std::exception counts as not written. Any other callers of SaveLogEntry need a look, though discarding the result should still compile. The test points the log folder under a plain file, imports a file with one dropped record, and checks that the warning has the failure message with that path and no "\rLog: ".